When an OBJ file refers to a vertex that does not exist, opening it fails with the generic "File data doesn't match or incompatible." That gives no clue about the cause. The error should name the line, the vertex it refers to, and the range of valid vertex numbers. The model already loaded must stay as it was.

Today, when OpenModelFile meets an OBJ whose face refers past the end of the vertex list, it refuses the file with one generic error. For "v 1 2 3" followed by "f 1 2 9", the user has no way to tell which line is wrong. That generic text also covers a missing file, so it reads the same as a file that cannot be found. What is needed is for the face check to report its own finding. OBJ indices start at 1, so for this file the message should read "line 2 names vertex 2 in a face, but the file's vertices are numbered 1 to 1". The first bad index it meets is 2, not 9, so the message has to give the first bad vertex and not the largest. PLY's zero-based check should say its own range in the same way.

The test should keep checking three things: exactly one message is raised, the return value is 0, and the snapshot taken before the open still matches. Together these show that a more detailed message does not start a second report or a partial load. The test needs a new name that says it checks why the file was refused. The virtual-scanner import of the same kind of bad OBJ should now expect the "line 4 names vertex 7 in a face" wording. The missing-file case still expects the generic text.